Large transfers with the FTP storage throw away work whenever a connection breaks. A download whose data connection is cut, or which gets a temporary failure reply, fails outright, and the whole file has to come again in the next job. A broken upload starts over from its first byte even though the server's temporary file already holds most of it. On slow or flaky links, big files may never get through. Where the server offers REST STREAM, downloads and uploads should continue from where they broke rather than from the start. The storage should also be able to use active-mode data connections for servers that passive connections cannot reach.

Today the header's comment says an upload "starts again from the first byte" when its source can be read by offset, or when it has given no more than 1 MiB so far. `storeVia` takes only the temp path, the final path and a reader. Nothing in the interface says how far the server got. `Open` hands back a retrieve stream that fails as soon as the transfer breaks. The client now accepts an offset on `Retr` and `Stor`. `Offers("REST")` tells whether the server announced REST STREAM. The storage layer has to use these.

For downloads, the other file adds a wrapping stream that calls `Retr(path, got)` again after a break. So `Open` only needs to wrap its stream when the server offers REST, and I document that here. A resume is allowed up to five times, on a cut data connection, a 4xx reply or a lost control connection, but never on a time-out. A time-out already ends the storage's life by design. One edge case is that the size check for listed plain files must still count all bytes, not only those of the last attempt. Probably the wrapper therefore sits inside the size-checked stream, which needs a look.

For uploads, `storeVia` gains an `offset` to continue from and an out-parameter `brokeAt`. A new `resumeStore` takes the `Restartable` (so I forward-declare that class) together with the break point. It would restart the source at the size the server's temporary file actually holds, likely found by asking SIZE, not at what we sent. It would then retry with REST STOR, and falls back to a restart from zero when REST is absent or `RestartAt` refuses. When its source offers no reads by offset, `RestartAt` refuses an offset past what was kept, or after overflow. `checkStored` still compares the full count. I also carry an `Active` flag in `Config` through to the client's `Options`. Tests should pin down several cases: a download cut mid-way resumes with REST at the exact byte and yields identical content; no resume happens on a time-out or a 5xx; an attempt that brings no byte is not resumed; an upload resumes from the server's file size; and without REST STREAM behaviour is unchanged.